When a page calls a host command, and the host delivers events to that same page while the command runs, each delivery today becomes a separate script evaluation. These can reach the page's handlers out of step with the call's promise settling. Deliveries made during a call should arrive in the page before the call settles, in order with everything else sent to the page. They should also cost one message, not one evaluation each.

Right now `PageChannel::answer` checks the token and caller, runs `detail::invoke_page_command`, and returns either the error or `to_json_text` of the result. Meanwhile `GtkWindowBackend::deliver_to_page` evaluates a script in the web view for every delivery to the current document, even when the delivery is triggered from inside that call. Those evaluations travel separately from the reply, so their order against the call's promise settling is not tied together. My fix is to let the channel take deliveries for the current document while a call runs. It marks a `calling_` flag and collects "[handler,event]" items in a string. The successful answer then becomes "[result,[deliveries]]", so the page script has to unpack that shape. I still need to check and update that on the page side.

An error answer carries only the error. For that case I flush the collected items first with one `deliverAll` evaluation before returning, provided the view still exists. A delivery for a document that has gone still reaches nothing, and one made when no call runs falls back to evaluation. I should also check whether a nested or re-entrant call could clear `deliveries_` partway through. Tests should cover handler order against promise resolution, the error path, and deliveries outside a call.